The program's message boxes, input boxes, file-open dialogs and its own modal dialogs open with no parent window. They aren't placed over the window that asked for them, and when they close, focus doesn't reliably return to that window. Each of these boxes and dialogs should belong to the window that opens it, so it appears over that window and focus goes back there afterwards.

Right now the Platform interface takes no window for messageBox, inputBox, openFileName or execDialog. QtPlatform builds a parentless QMessageBox or QInputDialog on the stack and execs it, so Qt has nothing to centre it over and no window to return focus to. I'll add a QWidget& owner as the first parameter of all four. A reference rather than a pointer makes every caller name a real window instead of passing null. popupMenu stays as it is, because a menu already belongs to its parent, and I'll say so in a comment. Every call site then has to be updated to pass its window.

In the Qt implementation, parenting a stack object is a problem. If the owner is destroyed while exec() is still running, for instance when the program is told to end, Qt deletes its children and the stack box gets a double delete. So I'll create the box on the heap and hold it through a QPointer in a small RAII wrapper that deletes it only if it still exists. In that case exec() answers Rejected. The fake platform needs to record the owner for each call, and dialogsShown should keep name, title and owner. Tests should check that each box names the expected window as its owner.